Building a packet from a query today copies every row into an in-memory table of QVariants before encoding it. A day's data runs to tens of thousands of rows, so that intermediate table costs more than reading the rows does. The decoder has the opposite problem. A packet made of many small items can claim huge numbers of fields or rows, and decoding then does work and allocation out of proportion to the bytes received. The goal is packets written straight from query rows with no in-between table, and decodes whose field and row counts stay within caller-chosen bounds.

Right now packetFromQuery fills a PacketContent row by row, one QVariant per cell, and then passes the whole thing to encodePacket. It also calls wallClock on each date cell, even though every row of a day carries the same date. On the decode side, decodePacket(const DataPacket&) puts no cap on how many fields or rows it accepts. readFields also checks for duplicate names with content.fieldIndex, which scans the list already built. That makes the check quadratic in the number of fields, and the field count is whatever the input says.

The fix I want is a streaming writer, PacketWriter, built from the field list. It gets startRow, an append method per kind, endRow and finish, and its rows go straight into the bytes as an indefinite array. Each append checks that the value fits the next field's kind, and text must not exceed the field's size. endRow throws PacketError unless every field received a value. It also remembers the last DateTime and its millisecond value, so a shared date is worked out only once. packetFromQuery then writes through it, and it caches the wall-clock date per distinct day value too. The epoch-seconds writing moves into a helper that both encoders share. I am adding a writer rather than tuning encodePacket because the point is to never hold the rows at all. For decoding, decodePacket takes a PacketLimits argument with maxFields defaulting to kMaxPacketFields and maxRows at -1, meaning no cap. Both counts get checked before the loops run. Indefinite arrays carry no count up front, so the field check repeats inside the loop. Duplicate detection switches to a QSet. Rows with zero fields become an error, since they would cost nothing per row and could repeat without end. A non-string field whose size is nonzero also becomes an error, because it would not survive a second encoding.

The tests need to cover these cases. Exactly the field limit decodes, and a duplicate among those fields is rejected. An oversized field count is rejected. Many rows with no fields fail, while no fields and no rows pass. Exactly maxRows rows pass and one more fails. A packet written row by row must decode to the same content as encodePacket produces.